Several window and control source files each define small file-local helpers with generic names. The header control and the edit field both have a `Paint(HWND)`, and three window files each carry an identical `ValidWindow`. When these sources are compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build fails. The project should build that way with every control behaving exactly as it does now.

In the header control, `Paint(hwnd)` draws the items and any active tracking state. `WindowProc` calls it in four places: on `WM_PAINT`, at the end of the mouse-up handling, and twice in `WM_MOUSEMOVE`. The first mouse-move call is when `track->mode == 3`, after clamping `track->x` to `item.rect.left + 8`. The second is when `track->mode == 1` and the item's pressed bit changes. The edit field defines its own `Paint(HWND)` with the same signature. The helpers are probably file-local, so separate compilation is fine. Merged into one unit, though, the two definitions clash. I could wrap each control's helpers in a named namespace, or keep these files out of the combined build. Giving the helper a name that states its owner is smaller and reads better at each call site. So I rename this one `PaintHeader` and the edit field's `PaintEditField`, and update every call.

The same problem runs through the window files. `ValidWindow` is copied verbatim three times, so it belongs in one shared internal header rather than being renamed three ways. `ToRect` becomes `ToNormalisedRect`, because it also reorders reversed edges. `SetValue` becomes `SetWindowValue`. Behaviour must not change, and a test should pin that down. The header control should still repaint on `WM_PAINT`, while dragging a divider in mode 3, and when the pressed state flips in mode 1. The combined build should compile cleanly. I still need to check the other control sources for similarly generic helper names.